The `resave` command writes the book it reads to a target path. Today nothing shows that it refuses to overwrite a file the file system marks read-only (mode 0444). This applies both when the target is another book and when it is the very file being read. The command should exit with status 1 and print nothing to stdout. It should report "Datei ist schreibgeschützt, wählen Sie einen anderen Dateinamen." and leave the file's bytes and mode bits unchanged. This must hold even when run as root.

The existing `ReadOnlyBookIsNotSavedOverItself` test covers a book flagged read-only inside its own data. There, `resave` fails with a message containing "schreibgeschützt" but still succeeds when saving to a different path. File-system write protection is a separate case. Probably the save path only tries opening or renaming over the target, and root ignores permission denial. So a 0444 file would be silently replaced when running as root, or be replaced by a temp-file-then-rename approach that never checks the target's mode. The right check is to inspect the target's permission bits before writing and reject if no write bit is set. I prefer that to relying on an errno from open, because it behaves the same for root and for ordinary users. I still need to look at where the CLI save routine decides the target and add that check there, with the exact German message.

The test creates two books, one with `--ohne-mwst` so its content differs. For each target, the other book and then the source itself, it sets 0444 and records the bytes. It then runs `resave` and expects rc 1, the exact message, empty stdout, identical bytes, and permissions still exactly owner/group/others read. Checking the mode matters because a rename-based save could keep the bytes yet drop the file's protection. Covering the source-equals-target case checks that the self-overwrite path also honours the mode bits.